The Python bindings and the command line each keep their own copy of several gait and atlas rules. The mode error text hard-codes "0..15". The list of measures that grid() accepts is hand-written in its error message, and "duration" is refused there. The usability test builds a throwaway step in two places. I want one shared definition of each rule, so that accepted values and messages cannot drift between the Python API and the command-line tools.

Today makeGait turns the mode into a double with gaitNumber, and checkGaitMode rejects it if it is not whole or lies outside the mode count. The message hard-codes "0..15". grid() walks atlasColourNames by hand, skips the duration index, and throws with the literal list "cost, friction, cop or ankle". is_usable makes a scratch TrajectorySegment just to call generateStep. The command-line gait parser repeats the same mode and usability logic. So the mode count and the measure list live in several places.

I'll call the shared helpers instead. checkGaitMode now takes the text and writes the parsed mode into an int, so makeGait keeps gaitNumber only to check that the type is numeric. It then builds the Gait from the int directly. grid() asks findAtlasColour for the measure and builds its message from atlasColourChoices. is_usable calls givesUsableStep and still releases the GIL. I prefer this over teaching the bindings their own copy, because the CLI file already moves onto the same calls.

Two behaviour shifts need checking. First, the mode is now parsed from py::str(mode) as an integer. A Python float such as 3.0 prints as "3.0", which an integer parse probably refuses, although the old floor test accepted it. Second, findAtlasColour knows "duration", so grid() will now accept it as a measure, and the error message lists it too. I still need to look at whether grid's output copes with a duration column. Tests should pin these cases: an out-of-range mode and its message text, mode 3.0, measures=["duration"], an unknown measure and its message, and is_usable on a good gait and on a bad one.